When a circuit's system splits into independent blocks, one observer element (engine.observer_element) cannot see every pole: a pole in a block the observer does not touch leaves the system singular. Today that aborts the whole pole/zero run with a fatal error. The run should instead be able to give each pole an observer that sees it, inside the block whose determinant vanishes there. An entry no observer sees should be reported in the memo as not a pole while the run goes on. Multiple roots should be flagged, because their first-order sensitivities are undefined.

Right now the pole run evaluates every entry with the single engine.observer_element. The header says a singular system throws suite::FatalError. So a circuit made of decoupled parts fails on the first pole that belongs to a part the observer is not in, even though that pole is genuine. The per-entry check uses point_residual and within_tolerance, which are private helpers in the run source. The residual is the loop residual of the observer's mesh for poles, or the output voltage for zeros.

I am adding an auto_observer flag to PoleZeroContext. When it is set, the run works out the system's blocks and, for each pole, the observers that see it, and then picks the block and observer that own this copy of the pole. Copies are counted so that a pole listed twice lands on two different blocks. When nothing owns the entry, I log that the pole is not one (canceled or incorrect) and skip it, rather than throwing. The same non-fatal path covers any singular entry. So the run_pole_zero contract changes: IoError still leaves everything unchanged, but singularity no longer throws. An alternative is to keep one observer and only catch the error, but that would still drop every pole outside the observer's block.

I am moving point_residual and within_tolerance into this header so the finder and the block logic can share them. I am also declaring multiple_root, which treats G = s·dD/ds as cancelling when |G| falls below 1e-7 of the sum of its terms' sizes. Tests should cover a circuit with two decoupled blocks where every pole gets its own observer, a pole listed more often than the circuit has it, an entry no observer sees, and a double root that is reported as multiple and not given sensitivities.